The data-driven tests build every row with QTest::newRow followed by a chain of << operators. Long rows wrap awkwardly, and the same pattern repeats across several test files. Some tables also carry rows that add little beyond their neighbours, and a few tests in the settings suite that save to and read back from the settings store no longer fit a suite about parsing and positioning. I want the data tables to read as one compact row per case, with the redundant rows and those store round-trip tests pruned, so that the suites are quicker to read and maintain.

Right now each _data function in the settings tests declares its columns with QTest::addColumn and then writes rows as QTest::newRow("name") << value << value. This covers four tables: the flag texts where only "1" is on, the stored twip positions with a fallback of 21, the reachable-position table with two screens side by side, and the positions written and read back. The same idiom appears in the main window accessibility, top-most and masked-secret tests. Nothing is broken, but the streaming chains are noisy. In the masked-secret and main window files the formatter splits a single row over two lines, so a table no longer scans as a table.

I plan to route every row through one shared helper, testsupport::row, in a common TestSupport header that each test file includes with a using-declaration. A call then reads row("name", a, b), one case per line. The helper probably just opens QTest::newRow with the name and streams each argument in turn. I prefer that to a per-file macro or a local lambda because several suites need it, and because a plain function call keeps the name and values visibly together. Leaving the chains in place would also work, but it does nothing about the wrapping.

The main edge case is types. QTest checks each streamed value against its column type, so the helper has to pass values through exactly as written. QStringLiteral and QString() go into QString columns, plain ints and the const int fallback into an int column, and QRect and QPoint into theirs. The masked-secret table passes bare string literals like "Login" into QString columns. The helper must let those reach the same const char* conversion that direct streaming uses, so the arguments need to decay and not stay as array references. A wrong type would probably surface as a QTest failure at run time rather than at compile time, so every converted table has to actually run.

While converting, I am trimming rows I judge redundant. From the flag table I drop "blank before" and "-1", keeping "1", "0", empty, "true" and "01". From the twip table I drop "zero" and "not a number", keeping "infinite", "beyond int" and the rest of the fallback cases. The reachable-position table keeps all eleven rows. Whether the remaining rows still pin down leading blanks and non-finite parsing well enough needs a look against settings' parsing code before I commit to removing them.

I am also taking out the ordered SettingsToWrite check and the settings tests that go through the store: the minimised-window check that writes via SaveSetting and WriteSettings and reads back with ReadMainPosition, ReadFlags and ReadSplashScreen, and the write-then-read position round trip. For the same reason, the top-most suite loses its test of ToggleAlwaysOnTop flipping the flag, the checkbox and the band. After this, the settings file should be about parsing and placement only. I still need to check whether those behaviours are covered somewhere else, and whether the QTemporaryDir setup and the private members left in this class are still needed.

For verification, every converted _data function should produce the same row names and values it had, minus the ones deliberately dropped, and all of them should pass. The masked-secret table is a good check that literal strings reach QString columns correctly, and the reachable-position table is a good check that QRect and QPoint are passed through intact.